The test covering deletion in the main window's tree checks removing a route, but never checks removing a design section. The wanted outcome is that deleting the selected section removes its tree node and empties the section status panel, with this pinned by a test.

The existing test deletes the route node "xianlua". It then checks that panel 2 reads "线路:" and panel 3 still reads "断面:d1". After that it checks that the route's .psc file is gone, that temp/XL.dat holds "b\r\n", and that XLming is unset. Nothing covers shanDM_Click, the section-delete action on window_->items. So a regression there, such as the node surviving or panel 3 keeping the old name, would go unnoticed.

I am extending the same test rather than writing a new one, so it reuses the prepared tree and session. I select "shejid1" through TV1_NodeClick and set panel 3 to "断面:d1" explicitly, since selection may not set it. I queue a single Yes answer on the prompter to confirm the deletion, then call shanDM_Click. The test should require that the "shejid1" node is gone and that panel 3 reads "断面:". I put these checks before the file and session assertions so those still run last. Whether deleting the section also touches files is something I still need to check before I assert it.